The window does not redraw when the window system damages its picture. After an exposure, a move or a map, the lost parts stay wrong until a new frame happens to arrive. While the run is paused, no new frame ever arrives, so they stay wrong for good. The front-end also has no way to tell whether a redisplay would do anything, so it cannot sleep until there is work. And every new frame is uploaded and drawn whole, even when only a few rows changed. Damage should be mended promptly, an idle window should cost nothing, and small changes should be cheap.

Today `display_callback` promotes the newest Ready frame and draws only for a new frame, an unseen build attempt, a full-screen request or `force_redraw`. Nothing records that the window system has lost part of the picture. When a paused run sits behind an exposed window, `promote_newest` finds nothing new and the callback returns early, so the picture stays broken. Drawing itself is all-or-nothing: `update_in_place` takes a handle and a frame and refreshes the entire software screen texture.

For damage I am adding a flag, `damaged_`, set by `picture_damaged`. It is reported from the X event hook, and I want that call to do nothing but store the flag, because it runs inside Xlib where no GL work belongs. An atomic with relaxed ordering is enough for this: the callback only needs to see the flag eventually, and it exchanges it to false once per redisplay. I could reuse `window_.force_redraw`, but that belongs to the window's own state, and I would rather keep the reporting path one atomic store. While paused, the callback now keeps the shown frame. It redraws that frame only when something asks: damage, a reshape or a full-screen request. It reads the pause state once, so that whatever it draws is also the picture that gets swapped in.

To let the main loop sleep, `has_work` answers whether a redisplay would find anything to do. It returns true for damage, a reshape or a full-screen request. Otherwise it returns false when paused, and checks for an unseen serial when running. `hang_bell` lets the loop be woken by both the frame ring and the command list. Hardware-image commands are the exception: their build attempts never ring the bell, so `commands_active` tells the loop to keep looking every refresh cycle while commands are queued or were drawn last time.

For cheap updates I track `texture_serial_` and `back_serial_`, which record what the texture and the back buffer hold, plus `back_presentation_` for where the back buffer's picture was placed. A frame whose base is the back buffer's picture, drawn with the same presentation, on a host that presents regions, uploads and draws only rows [top, bottom). Anything else draws the whole window. `invalidate_gl_cache` must zero both serials.

The tests should pin down two things. First, every incremental frame names its base and the exact rows it changed, and still equals the page drawn whole, whichever frames the presenter skipped. Second, only completed frames ring the bell.